The settings panel lets each selected row choose size, fit, background, position, turn, level, destination and metadata, but every output is a JPEG with a fixed name. Users want to pick the output format per row (JPEG, WebP, AVIF or PNG), keep transparency where the format can store it, and give a name pattern for the output files. The level caption should also say what the level means for the chosen format, since it is not always JPEG quality.

Today the panel is built around JPEG. The level row has a fixed title, "■JPG圧縮レベル：", and SettingsPanel::levelCaption(int) maps 0, 10, …, 100 to one caption and returns a null string for any other value. The panel has controls for the metadata choice but none for format, transparency or naming. Each of the new settings is per row, so it has to follow the panel's existing pattern. The panel shows the current row's value, marks the field as mixed when the selection disagrees, and reports the change through pick() with a RowField. For that I need Format, Transparency and NamePattern fields, plus matching members in the row settings, which other code has to define.

In the header I add a combo box for the format, a checkbox for keeping transparency, and a line edit for the pattern. I also keep the level's title label as a member so its text can change with the format. The private helpers are showFormat, showPattern and patternEntered. The pattern is taken on editingFinished, like the folder text, and I disconnect it in the destructor. levelCaption gets a format parameter that defaults to Jpeg, so existing callers keep their meaning. WebP's level 0 is lossless, and PNG's levels are lossless compression effort, so those captions must differ. The transparency box stays tristate for mixed selections. It is disabled for JPEG, which stores no alpha, and the tab-order test should then skip disabled widgets. Tests should pin each control's pick, the mixed display, JPEG refusing the transparency click, and, end to end, files named by the pattern with the format's extension.